In the education transfers statement (Quadro 8), the rows for revenue collected, transfer amount and transfer percentage show only a formatted number. Nothing records where each figure comes from. A reviewer cannot trace the revenue back to Quadro 1's total, the transfers back to the bank-deposit query, or see how the percentage was divided. Each of these three rows should carry its calculation trail, the same kind other statements already carry, so an auditor can check the numbers. The printed values and the 25% verdict must not change.

Today `anexaLinha` appends a row with QUADRO, SEQ, TITULO and VALOR and then saves it. VALOR is always set from a plain variant. `GeraQuadro` reads Quadro 1's SEQ 0050 "ACUMULADO" as a bare double through `valorReal`. It runs the deposit query and calls `GravaConsulta` only for its side effect, ignoring whatever it returns. It then computes `repasses` as `entradas / periodo.DivisorUnidade` and the percentage as `repasses / receita * 100`, rounded to two places. None of this provenance reaches the rows, so the dataset cannot explain any of the three figures.

The information is already available. The table row can give the value as a `dataset::Quantia` through `quantia(...)` instead of `valorReal`, and `GravaConsulta` returns a `Quantia` describing the recorded query. `defineValor` has an overload that takes a `dataset::Calculo`. So the fix is wiring, not new machinery. I give `anexaLinha` an optional `Calculo` parameter that defaults to `std::nullopt`, so existing callers and the final verdict row stay as they are. When a calculation is present, the function uses the three-argument `defineValor`. I prefer this to a second helper because the body is the same apart from that one call.

`receita` becomes a `Quantia`, and the revenue row gets `Calculo::soma(receita)`. I keep the result of `GravaConsulta` as `consultado`, and the transfers row gets `Calculo::soma(consultado)`. `receita` is still passed to `ArredondaValor` and compared with `!= 0` and divided into. I need to confirm that `Quantia` converts or compares as a double in those places. Otherwise the formatted revenue or the zero guard could quietly change.

The percentage needs care. The code divides `repasses`, which is the deposits divided by the unit divisor with no rounding. The displayed transfer value is rounded only when it is formatted. If I passed `consultado` straight in as the numerator, its term values might not be the exact number the division used. Then the trail would explain a percentage that does not quite match what is printed. So I copy `consultado.termos()`, set each term's `valor` to `repasses`, and build the numerator with `Quantia::de(repasses).comTermos(...)`. This keeps the query's origin but uses the value the division actually used. The denominator is `receita`, labelled "Valor da receita arrecadada", and both go into `Calculo::percentual`.

Edge cases: when revenue or transfers are zero, the percentage stays 0 and is not divided. However, `Calculo::percentual` is still attached with a zero denominator, so I should check that it tolerates that without producing a misleading trail. If Quadro 1 has no SEQ 0050 row, `receita` stays a default `Quantia`, which I expect to mean zero with no terms. That is worth confirming. The SEQ 3 verdict row "REPASSE ATENDEU / NÃO ATENDEU O INDICE DE 25%" still gets no calculation. Its threshold test `percentual >= 25` is unchanged. The new `<optional>` include is needed for the parameter. Elsewhere, the composition JSON is gaining `parcelas_arredondadas` and `porcento` fields, which the percentage trail will probably fill.

A test should generate Quadro 8 for a known period and check four things. The printed VALOR strings for rows 1–3 should be unchanged. Row 1's trail should point to Quadro 1's accumulated total, and row 2's to the recorded deposit query. Row 3's trail should have a numerator equal to the unrounded `repasses`, a denominator equal to the revenue, and a result that matches the displayed percentage. A second case with zero revenue should show 0.00 %, the "NÃO ATENDEU" verdict, and a percentage trail that is well formed.